When a LaTeX table is imported and written out again, cell texts taken from \multicolumn, \multirow or \raisebox come back wrapped in extra braces more often than needed. A cell in a later column that starts with "[2pt]" or with \hline is braced, although only the first cell of a row can be mistaken for a rule or for the optional argument of "\\". Meanwhile a first cell starting with \label is not braced, though it could read as part of the rule lines between rows. Output should be braced only where reading it back needs it, and plain cells should not pay for the check.

Protect decides whether a cell text that came out of an argument has to stay in a group of its own once the generator writes it as a plain cell. Today it treats every cell the same. A leading "[" followed by something that LooksLikeLength counts as a hazard. So does a first control word from one fixed list: multicolumn, multirow, raisebox, every rule command, caption, end and the four longtable end markers. After that it scans the text for an '&', a row end or an unbalanced group.

Most of those hazards only matter at the start of a row. A "[2pt]" is taken as the optional argument of "\\" only when it directly follows the row end, and that is the first column. The same holds for \hline and the other rule commands, and for \end, \caption and the longtable markers, which the reader looks for in the space between rows. After an '&' they are just cell content. Only \multicolumn, \multirow and \raisebox change how a cell reads in any column. So Protect needs to know the column. Both places in ReadCell that call it already have col, so I pass col == 0.

The rule names also belong to the reader's own idea of what may stand between rows. I do not want Protect to keep a second copy of that list, so I put the rule commands in IsRuleCommand next to MarkerSection. The first-column check then asks IsRuleCommand, "end", "caption", "label" and MarkerSection(first) != Section::Body. Leaning on MarkerSection keeps the longtable markers in step with what the reader recognises, and adding \label closes a gap: a label can stand among the rules, so a first cell that starts with one could be read back in the wrong place. The wider any-column list shrinks to the three span and raise commands.

I also want a cheap exit. Building a CSourceText and a CLatexScanner for every cell is wasted work when the text has no '&', no backslash and no '['. Without those characters I do not see any of the hazards arising. The bracket case needs '[', the control-word cases need '\\', and the scan looks for '&', row ends and environments. I still need to check the rest of the scan loop to confirm that every case it tests begins with one of those three characters; otherwise the shortcut changes the result. This fits the other work in the same pass: CSourceText now builds its line table only when PositionAt is first asked, and COffsetWalker no longer walks both texts up front.

Edge cases: an empty text returns early through the fast path, so the old text.empty() guard never matters after it. A first-column "[" with no closing ']' stays unprotected, as before. A cell whose first control word is multicolumn is still braced in every column. The unbalanced-brace and '&' scan still runs for all columns, so deeper hazards are caught wherever the cell sits.

Tests should run round trips. A second-column cell from \multicolumn starting with "[2pt]" or "\hline" should be written without braces and read back as the same table. The same text in the first column should still be braced. A first-column cell starting with \label, or with a longtable marker that MarkerSection knows, should now be braced. A plain cell without '&', '\\' or '[' should come out untouched.